Printing a Windows metafile (WMF) gives a coarse result. Today the only way to get one is to draw it at its screen size, which is 96 dots per inch, and then enlarge that image for the printer. Thin lines come out as blurry bars and edges show steps. For paper, the picture should be drawn at a chosen multiple of its own size, with lines, fills and text drawn at that finer size instead of being blown up from pixels. It should also be possible to ask for only the top-left part of the picture, so a printed page does not hold more pixels than it needs.

Right now `draw` maps the metafile straight onto an image of `frame.pixels`, one unit per pixel, and the image is `QImage(frame.pixels, Format_RGB32)`. In `drawShape`, a pen whose rounded width is odd gets its path shifted by half a pixel so it covers whole pixels, the way Windows lights the pixel a coordinate names. To draw finer, I keep the existing overload as a thin wrapper and add one that takes `scale` and `crop`. It multiplies `frame.pixels` by the scale, so the whole picture is mapped at the larger size. The image itself is only the crop times the scale, bounded by the picture's size, and an empty crop keeps it all. Mapping the whole picture and clipping at the image edge is simpler than working out an offset transform, because the crop is always the top-left part.

The half-pixel nudge has to change. At a scale, pen widths come out in scaled pixels, so testing the scaled width for oddness would shift lines in a way the picture at its own size does not. I store `scale` in `Frame` and recover the pen's width at the picture's own size as `widthF / scale`, rounded and at least 1. When that width is odd I shift by half a pixel of the picture's own size, `0.5 * scale`. That puts the line where the one-to-one drawing puts it. A scale below 1 returns a null image. `maxPixels` has to bound both the unscaled picture, which is already checked, and the drawn size, which needs a new `fits` check.

The helper process has to accept `--scale` and the crop size as arguments and pass them to the decode callback, which probably needs its own look. A spare helper is started with the plain arguments only, so it must not be reused for a scaled request. The test draws an ellipse and a line at scale 4 with an empty crop and expects an 800 by 400 image. Reduced back to screen size, it should almost match the plain drawing. A cropped case should check the image size and that its content matches the top-left of the whole.